Escaping text and attribute values while serializing appends to the output one character at a time, even though most characters need no escaping. For large documents this is slower than it needs to be. The output bytes must stay exactly the same.

Right now `maskiert_anhaengen` walks the C string and, for each character, asks `maskierung` for a replacement. An empty replacement means the character is appended on its own with `aus += *c`. Otherwise the replacement string is appended. Most text has nothing to escape, so nearly every character becomes its own append call.

I want to remember where the current run of unescaped characters started. When I reach a character that has a replacement, I append the whole run up to it with `aus.append(lauf, c)`, then the replacement, and move `lauf` past that character. After the loop, `aus += lauf` writes the rest of the string. I'm not adding a pre-scan or a pointer-array API, because the single pass with a start pointer already avoids the per-character appends.

The edge cases are all covered. An empty input appends an empty tail. Escapable characters at the start, at the end, or next to each other produce empty runs, and appending an empty run does nothing. A test should compare the output before and after for strings with escapables in those positions, in both the attribute and the text context, since `im_attribut` changes which characters `maskierung` replaces.